When midiInOpen or midiOutOpen fails, the caller gets only a bare MMRESULT code, and nothing records why. The device may not be listed at that index, the mapper may have no output behind it, or the driver may have refused the port. Users and maintainers need each open failure logged with its direction, device ID and cause, so they can diagnose failed opens without reproducing them under a debugger.

Today midiInOpen returns `notListedResult(*driver)` when `listedNow` finds nothing at the index. When `openListedInput` yields no port, it passes `opened.error` straight to `record`, and `opened.reason` is dropped. The output side works the same way and also has a mapper branch that returns `MIDIERR_NODEVICE` when the driver lists no outputs. The result code survives in every case, but the context is lost: which direction, which entry, and what reason the driver gave.

I want two helpers that log and then hand back the MMRESULT, so `record` still gets the same kind of code. `notListed` takes the driver, an is-input flag and the device ID. `openFailed` takes the flag, the ID, a pointer to the listed entry (null for the mapper path on output), the error and the reason. I'll put both in a shared header and use them in the input and output files so the log format matches. Replacing `notListedResult` may change what it returns, so I still need to check that the code callers see stays the same. A test should force each failure path and check two things: the returned code matches the code from before, and a log line appears with the right direction, device ID and reason, including the mapper case with no entry.